Our capture code (PSG log, WAV and AVI recording) should stop cleanly and tell the user when the disk fills up mid-write. Today tests have no way to simulate a full disk, so that handling goes unchecked. We need a test helper that caps file size for a scope.

The test support file today only reads files and locates test data; nothing lets a test make writes fail partway through. To check that the PSG log takes back a partial line, and that a WAV file keeps whole blocks with matching header sizes, I need writes to start failing at a chosen byte count. A POSIX RLIMIT_FSIZE soft limit does exactly that without a special filesystem. /dev/full only covers the "nothing fits" case, which the WAV test still uses for the start.

I'll add a scoped FileSizeLimit: the constructor saves the current soft limit and sets the new one, and the destructor puts the saved value back so later tests are unaffected. Exceeding the limit raises SIGXFSZ, which would kill the process, so I ignore that signal; writes then fail with an error the capture code can see. Only rlim_cur changes, leaving the hard limit alone. Windows has no rlimit, so the helper and the tests that use it sit behind _WIN32 guards. The header probably needs the matching declaration.